The hospital edition's patient record cannot be kept or looked up. Its medical history, physical examination and "others" examinations have no stores to save into. The record also needs the patient's master details (sex, age, civil status, phone, occupation, employer) for an examination ID number, and it needs a list of the patient's earlier hospital-edition records that carries the charge-slip number. Without these, staff cannot fill in or review the record.

The results header today lists two kinds of store. resultStores() are viewed by form type through storeOfType, and historyStores() are dispatched on form type. The hospital edition's three record tables fit neither kind. They are saved like any store, through the TVN save procedures, but each one reads its own table by ID number, so no form type should ever resolve to them. I'll give them their own list, recordStores(), rather than folding them into historyStores(), where an empty form type might collide with dispatch. The schema's table loop then has to include that list, which means raising the Vestrel version to 12. The same bump also brings in the item-list reference tables, which get seeded for older files.

I also need two reads. The first is masterPatientInformation, which maps an ID number to the master record behind the examination's request. An ID can have several requests, so I rank them with open before cancelled, newest first, and take the top one. The request's Employer wins over the master record's Employer. An empty or unknown number must return no row. The second is hospitalRecordsOfPatient, which uses the inquiry's result columns, oldest first, with TransNum in column 13. Tests should pin down the empty-ID case, the ranking when a cancelled request exists, the employer fallback, the sex and civil-status text, and the column order.